The end-to-end upload test for the real unit still manages the unit's event log by hand. It creates a log path, passes it to the unit on the command line, parses the JSON lines itself, and polls with its own sleep loop until the images show up. Other live tests have their own copies of the same file reading. The unit process helper should own the unit's log: tests start the unit without choosing a log file, then ask the helper for its events and wait on it with a bound. The test should check exactly what it checks today.

Right now `ImagesArriveWholeWithTheirHeaderOverBothLinks` builds a path with `files.path("unit.log")` and passes it as `--log` along with `--loader-mode`. It reads the file back through a local `events(log, name)` helper, which opens it with QFile, splits on newlines, parses each line as JSON and keeps the objects whose "event" matches. Because the unit logs an image before it answers, the file may not be flushed when the loader finishes. So `waitForImages` re-reads the file every 10 ms until the count is reached or `kProcessPatienceMs` runs out. When the test fails, it reopens the file and dumps it raw. All of this is plumbing about where the unit writes, not about what the loader sends.

The program test has its own `unitEvents`/`unitLines` doing the same parse, and the serial live test greps the raw bytes for substrings. I am moving that knowledge into `UnitProcess`, so this file should drop its copies too. `UnitProcess` should choose the log itself. Here that means `events(name)` for a filtered list, `events()` for all of them, and `waitForEvents(name, count)` as a bounded wait. The test then passes only `--loader-mode` (plus `--tcp 0` on the TCP pass). With the local helpers and the hand-rolled poll gone, `QFile` and `QThread` are no longer needed here.

I could keep the local helpers and only stop passing the path, but then the test would need to know where the helper put the log, which is exactly the coupling I want gone. The program test's approach of waiting for the links to end before reading is another option. Here, though, the loader's connection is still in use across the two link kinds, and the natural condition is "this many images logged". So I am wrapping the wait in `EXPECT_TRUE(unit.waitForEvents("image", images.size()))`. That way a timeout is reported as its own failure rather than only surfacing later as a size mismatch, and the `ASSERT_EQ` on the header and image counts still guard the indexing that follows.

The per-image checks stay the same. The word is "LF", the address is "8000", the size equals the image length, the checksum is the 16-bit sum in lowercase hex, the version is "V" plus the size, the verdict is "ok", and fnv1a64 matches `hex16`. For the version I am formatting into a char buffer with snprintf, the same way the checksum is already built. That keeps the two expected strings made alike, and the comparison against `toStdString()` is unchanged in meaning. `%zu` fits `bytes.size()`, and 24 characters is plenty.

The failure dump can't read a file path any more, so I am rebuilding it from `unit.events()`. Each object is written as compact JSON on its own line, which gives roughly the same readable log as before. The SCOPED_TRACE for "tcp"/"pty" still tells which pass failed. I am also including `support/com_mapping.h`. Some of the support code the rig uses probably now lives there, so that include needs a check that it resolves what `RealUploadRig` relies on.

The test should pin down that every image arrives whole and in order with its matching header over both the pseudo-terminal and TCP, and that no operator messages appear. It should also keep working when the log flush lags the unit's reply, which the bounded wait covers. If `waitForEvents` times out, the test should fail clearly and still print everything the unit logged.